The command-line tool's source has drifted from the rest of the project. Its file-local helpers and entry routine use lower camelCase while the project now writes functions in PascalCase. The shared case-insensitive comparison has been renamed, and the calculation enum has moved out of the batch layer into a shared calculation header. The tool should follow the project's naming and use that shared enum, so it builds again. Its memory-threshold call should also stop hard-coding a byte count that another part of the code owns. None of this should change how the tool behaves.

Today this file parses the arguments with a set of small file-local helpers: jobsFromText, encodingFromText, angleFormatText, unitText, fail, parseArguments and progressFor, plus run, which main calls. They compare option values with equalIgnoringCase and pick the calculation from batch's Calculation enum. Before starting, main sets the C library's mmap threshold to the literal 256 * 1024. The names follow an older lower-camel style, while the functions the file calls from elsewhere (RunBatchJob, OpenInputFile, QuoteForMessage, GetFileVersionText) are already PascalCase.

The immediate need is that the shared pieces are moving. The case-insensitive comparison becomes EqualIgnoringCase, and the calculation enum leaves the batch job header for a shared CalculationKind, which the CSV calculation table and the batch input columns now use too. The file won't compile until it follows both. While I'm editing it, I'll bring its own helpers into the same PascalCase form. Leaving half the file in one style and half in the other helps nobody. These helpers are only used inside this file, so renaming them touches nothing outside it.

I could keep a using-alias so that Calculation still names the new enum. That would hide the move rather than finish it. The CSV table has already switched to CalculationKind directly, so this file should too. The three-way choice stays as it is: forward first, then forward-space, otherwise inverse. Only the enum's name and its namespace change.

The mallopt call is the one spot where a value, not a name, is involved. The comment explains that the threshold keeps large freed buffers from going back into each thread's heap. That threshold should match the size of buffer the batch code keeps, and that size already lives in kKeptBufferBytes. Pointing the call at that constant means the two can't drift apart. mallopt takes an int, and the constant is probably an unsigned size type, so I cast it with static_cast<int>. I still need to check that kKeptBufferBytes really is the size meant here and whether it equals the old 256 KiB. If it differs, the memory behaviour shifts, and I should be sure that's wanted. Its value also has to fit in an int for the cast to be sound.

Apart from that, nothing here should change. The error messages, the kMaxJobs bound of 256, the accepted encodings "auto", "utf-8" and "cp932", and the angle short names "dms", "deg" and "dm" all stay. The help and version path and the bad_alloc handling in main are also left alone. Other users of the old Calculation enum and of equalIgnoringCase elsewhere in the project need a look, but that belongs to their own files.

Tests should pin down that behaviour holds. --jobs should accept 1 and 256 and reject 0, 257 and non-digits with the same message. Encodings, units and angle formats should still match in any letter case. --forward and --forward-space should reach the batch job as the on-ellipsoid and in-space kinds, and no flag should give the inverse. Pairing --report with either forward option should still fail with the message about reports. A build check that the tool compiles against the new calculation header covers the rest.